When an operator presses Print on a master-data editor and no print format file has been created for it yet, the editor should tell them so with a plain message: 不存在打印格式文件,请在打印格式中创建它. Today this path is not covered by any test. The behaviour must stay pinned so the operator always knows to create a format first.

The master-data form tests already check that editors hear the master-data broadcast. None of them covers the print button. Its worst case is a print with no template, where the operator should be told a print format has to be created. If this quietly breaks, the button either does nothing or fails with an unclear error. So I want a test that pins the exact message text shown through the dialog service as a plain message.

I use TfAddTestZL, the test editor. btnPrint may be hidden by default, so I make it visible and show the editor before clicking it with QTest. Then I assert that dialogs.plain holds exactly that one message. Comparing the whole list also catches extra dialogs. The test database has probably no template set up, but the fixture still needs a look to confirm it starts empty.